When the release server can't be reached, the sync falls back to the local publish file in the downloads directory, and it reads that file whole into memory however big it is. A corrupt or planted huge file could exhaust memory. Oversized local files should be refused with a log line, the same way oversized server replies are.

Today loadLocalPublishFile returns false when there is no downloads directory or the file won't open. Otherwise it reads the file in 64 KB chunks, appends them to a string with no upper bound, and then parses the result. The server path is about to get a cap of its own, a limit passed to kvcurl::get, with kTooLarge reported as kInvalidReply. So the local fallback is the one remaining way in with no cap. I'll check the accumulated size after each chunk against the shared Sync::kPublishFileSizeLimit. Once it is exceeded I log at level 4 with the path and return false, which leaves runSync to handle it as "no local file".

Checking during the read, not stat-ing the size up front, bounds memory at roughly the limit plus one chunk. It also copes with files that grow or lie about their size. Because the test is strictly greater-than, a file exactly at the limit is still accepted. I'll keep the path in a local variable so the log line can name it. A test should write a local file just over the limit, force the fallback, and expect it to be refused and the line logged. A file at the limit should still load.